Every user-facing message in the file readers is written inline as a Japanese text and caption pair, repeated at each call site. Each front end (desktop, command line, web page, test recorder) then has to handle raw strings, and a file name can only be tacked onto the end of a text. I want each message to have one identity and one wording kept in a single place, so that all front ends show the same words and caption, and so that a file name can sit inside a message. The canvas reader's messages should follow this too, and what users see should stay the same.

In ReadOpenCanvas, some failures push a literal pair of text and caption into a MessageList. This happens when the file is not a canvas, when the version word is not 0, when either Huffman-coded layer (the mask, then the under layer) fails to decode, when the Huffman-coded picture fails, and when the JPEG picture fails. The two layer failures use the same text. The Huffman-picture failure and the JPEG failure use different texts, even though both carry the caption "失敗". Elsewhere the platform layer is moving to a single ShowMessage that takes a message id and an optional argument. The text is looked up through TextOfMessage, which gives a caption plus a before part and an after part. So the reader's message entries now hold an id and an argument instead of two strings.

I could keep the string pairs and only add a path field, which is what the old ShowPathMessage suggests. But that only lets a name be appended at the end, and the same literals would keep being copied across readers. Splitting the text into before and after parts around the argument fixes the placement. Having one id per message keeps the CLI log, the web page and the test recorder in agreement. So the reader pushes something like {MessageId::kNotCanvas, {}}, with an empty argument, because none of these canvas messages names a file.

Both layer failures can share kCanvasLayerFailed, since their texts were identical. The picture failures need two ids, kCanvasPictureFailed and kCanvasJpegFailed, so the distinction the texts drew is kept. kCanvasVersion covers the version message, which had its own caption. I still need to check that the table entries for these ids carry exactly the old wording and captions. The error codes the function returns do not change. The painter and item readers and the writers' failure tables get the same treatment in their own files.

For tests, the recorder now stores Cp932MessageText(id, argument) together with the id's caption, so comparing recorded messages will show whether the wording drifted. A test should feed in a bad magic and a non-zero version and check the text and caption that come out. It should also check that a canvas with a broken layer gives the layer message, and that the JPEG and Huffman picture paths each give their own message.